The header comment of the raster file no longer describes memory use fully. It says only that cached AxisMaps keep repeated paints from allocating. Readers need the whole picture: which buffers persist, the one case that still allocates, and what keeps the tables bounded on very large surfaces.

The comment at the top of the file explains the pipeline: build per-axis tap tables, pick a fast path or the reference loop, then read, convert and apply the raster op. On memory it says only that AxisMaps are cached per thread, so a repeated paint does not allocate. That is incomplete. The fast paths probably keep their own per-thread row buffers that only grow. A blit whose source is also its destination still has to copy the source rectangle, so "allocates nothing" is not true in every case. Tables also appear to be limited to a window of destination pixels per axis, and that is what bounds them on huge surfaces.

I am rewriting the comment rather than adding notes next to each buffer. A reader looking for allocation behaviour should find all of it in one place. Before writing, I need to confirm three things in the code: the row-buffer vectors really only grow, the self-blit copy is the only remaining allocation, and the window constant I name, kWindow, exists under that name. This is a comment-only edit, so no behaviour changes. A useful test would still pin the claim down: a repeated same-size paint makes no allocations, while a self-overlapping blit allocates once for the copy.